Right now the program only ever starts in the plain front end unless a headless script is given, even when it runs in a real terminal where a full-screen console window would be far better. Interactive users should get the terminal console window automatically when standard input and output are terminals. Plain should stay the choice when input is piped or read from a file, so scripted use keeps working. A `--terminal` option should force the terminal front end. When it is forced but cannot run, the error should say why, not just that it is not possible.

Today the front-end table holds two entries. `--headless` is always available but never fits on its own, so it runs only when asked for. `--plain` is available and fits every time. Without an option the first entry that fits is taken, so plain always wins. When a forced front end is not available, the message only says the option "is not possible here", with nothing to explain the cause.

The terminal front end now exists. It offers `tmAvailable`, `tmUnavailableReason` and `tmInstall`, so it can join the table. Order matters because the first fit is taken. I narrow plain's fit to standard input being a pipe, a regular file or a socket, checked with `fstat` on descriptor 0. Someone feeding the menu through a redirect then still gets plain even when stdout is a terminal, which is the usual case for `prog < answers`. The terminal entry comes after plain and fits whenever `tmAvailable` says yes. I also leave a commented slot between them for the future desktop window (`--window`), so the documented order reads plain, window, terminal, then plain again. That last fallback needs care. With plain no longer fitting always, the table may have no entry that fits, for example when stdin is a terminal but terminfo is unusable, or when stdin is `/dev/null` (a character device). I still need to check what `runProgram` does when nothing fits and make sure it falls back to `startPlain` rather than failing.

For the error message I add a nullable `whyNot` function pointer to `programFrontEnd` instead of special-casing the terminal inside `runProgram`. The existing entries pass nullptr, and the message appends ": reason" only when a reason exists, so the headless and plain messages read as before. `startTerminal` calls `tmInstall` and then `startPortableConsole` with the application's arguments, the same way plain starts.

Tests should cover these cases: piped stdin picks plain, a regular file on stdin picks plain, a tty on both ends picks terminal, and stdin from `/dev/null` lands on plain. They should also check that `--terminal` without a tty exits with status 2 and a message that includes the reason, and that the `--plain` and `--headless` messages have no trailing colon.